When the start page named in config.xml is missing, the app asks for the configured ErrorUrl with the message in its query. If the whitelist refuses that error page, it never loads. The app should then stop treating it as a load in progress. Today that fails whenever the message contains characters the engine escapes, such as the quotes in "Start Page at 'www/missing.html' was not found." The app still believes it is waiting on the error page. A later, unrelated load failure is then taken as the error page's own failure, so no error page is requested for it. Every failure should get its error page.

Today `shouldStartLoadWithRequest` runs the navigation filter. If the request is refused, it is for the main web view, and both its URL and its main document URL equal `*m_errorPageLoad`, it resets `m_errorPageLoad`, because a refused error page never loads. The comparison is plain string equality. The URL we record is the error page plus `?error=` and the message as we built it. The request the engine hands back may carry a differently escaped form: it escapes characters we left alone, a quote in the query for instance. So the two strings differ, the reset never happens, and `m_errorPageLoad` stays set. When the next page fails, the failure handling probably takes it for the awaited error page's own failure and does not ask for the error page again.

The fix is to compare addresses rather than spellings. I'll add a helper, `isSameAddress`, that returns true on exact equality. Otherwise it runs both strings through `platform::removePercentEscapes` and compares the results. If either side fails to unescape, because of an optional that comes back empty, the answer is no, which keeps the check strict rather than loosely matching. I considered escaping our own recorded URL the way the engine does. That would mean guessing the engine's exact rules. Unescaping both sides does not depend on which characters either side chose to escape. The helper applies to both the request URL and the main document URL, since both conditions currently use exact comparison. The fragment and frame checks elsewhere are unaffected.

One edge case: a message that itself contains a literal `%` sequence could make two distinct addresses compare equal after unescaping. For the error page's own question that seems acceptable, because the check also requires a refusal, the main web view, and a matching main document.

The test writes a config.xml with a missing start page, an access origin for 127.0.0.1 only, and an ErrorUrl on a host the whitelist refuses. It waits for one whitelist rejection of the error page. It checks that the error page was asked once with the start-page message percent-escaped. Then it loads a request to port 1 on 127.0.0.1, which fails at once. After that it expects a second rejection, which shows the error page was asked for again. It also expects exactly one log line asking the error page with the "Failed to load webpage with error: " message.